A save into a file can hang with no end. While a save makes its files in the journal folder, it waits for a shared lock on that folder. If another program holds the folder exclusively, as its start-up clean-up does, and that program is stopped while holding it (suspended, frozen, or paused in a debugger), every save waits on it. Saves should never depend on what another program does in the journal folder. A save should finish within seconds and write its new content. A clean-up running at the same moment must still never cost a running save any of its files.

Today `keep` opens the journal folder through `holdFolder(dir, false)` and takes `LOCK_SH` without `LOCK_NB`, retrying only on EINTR. So it blocks for as long as anyone holds `LOCK_EX`. `settleAll` takes that exclusive lock without waiting. When it gets the lock, it removes copies and records that killed saves left behind, along with marks of records that are gone. The lock exists because of a gap in `openOwn`: a save creates a file and only then locks it, and for that moment the file looks like a leftover. A clean-up holding the folder lock exclusively can never run inside that gap. The cost is that a clean-up which stops while holding the lock stops every save too.

I want to drop the folder lock completely, so a save takes no lock on anything it does not own. Switching to `LOCK_SH | LOCK_NB` and failing would only swap a hang for a spurious failure. Skipping the lock when it is busy would bring back the race the lock was there to close. Instead the save has to tolerate the race. `openOwn` already checks, after locking, that the name still points to the inode it holds, and it fails when it does not. That check covers a file taken away by a settle that has since ended, and it equally covers one taken by the clean-up. I will widen its comment to say so.

The new helper `makeOwn` wraps `openOwn` with `O_RDWR | O_CREAT` in a loop of at most 50 tries. If the file vanished before it was locked, the failure probably shows up as ENOENT, and the helper simply creates the file again at once. If another program holds the file, EBUSY, the cause is either the clean-up looking at it for a moment or a genuine concurrent save of the same target. In that case it sleeps 2000 microseconds and tries again. Any other errno returns straight away. After the last try it returns the failure with `busy` set as `openOwn` left it, so `keep` still reports `kSaveRunning` for a held file and `failHere(errno)` otherwise. Both the copy and the record are opened this way. This puts a bound of roughly a tenth of a second of sleeping on the wait, where before it could be unbounded.

On the clean-up side, `settleAll` no longer takes the folder lock or skips when the folder is busy. It always walks the names and removes leftovers. Per its comment, it removes them only once no one holds them. A file a running save has already locked is therefore left alone. One it catches before the lock is remade by `makeOwn`. With `holdFolder` gone, the small `Closing` guard has no remaining users, so it goes as well. The "---- the folder" section marker moves down to the folder helpers that are left.

Edge cases: a clean-up could in principle remove the same name repeatedly. Each removal needs a fresh `settleAll` inside the gap, and the retries stop after 50 tries, so this cannot loop forever. A program that stops while looking at one file makes that save fail as `kSaveRunning` rather than hang, which is what the wanted behavior asks for.

The existing test's hook runs `settleAll` in the gap. It must now expect the file to be taken and remade, so it should run the clean-up only once per name, count two distinct names (the copy and the record), and still see the save finished, the content fresh and the journal folder empty. A new test should fork one child that takes `LOCK_EX` on the journal folder and pauses, then save from another child and check that the save ends within seconds with the new content written.